When a document is printed, the walk still reads some records by key without announcing them first, most likely the responsible persons (RESPONSABLE). The rows are also announced in more batches than needed: a run of 700 aides goes out in two batches per copy. Every read should be announced ahead of time, and a run of this size should fit in one batch per copy, so printing makes fewer round trips.

The anticipation test builds 700 aides and prints them in two copies. It checks the number of codes printed, then checks that no record in ACCORD, CIVILAIDE, DEMANDACC or ORGPRISECHARGE is read without an announcement. Last, it expects CIVILAIDE to be announced 2 × 2 times, once per batch of rows and per copy. So today the rows split into two batches. Reads of RESPONSABLE are not in that list, which suggests they are still fetched one at a time. A wrong announcement only costs speed, so the test counts reads as well as checking the output, and the printed document should stay the same.

I want the walk to announce responsible persons together with the other keys it collects for a batch. I also want a batch large enough to hold all 700 rows, probably by raising the batch size instead of adding a second round of announcements. Other files need the real work. In this test, I add RESPONSABLE to the files that must show zero unannounced reads. The CIVILAIDE expectation becomes 2, one batch per copy holding every row. The header comment should stop mentioning two batches. The code count, 2 × Aides / 4, stays as it is, which pins down that the output does not change.